Today the app starts the web engine at launch. It registers the sign-in callback scheme in main, which pulls in the shared GL context even when no web page is ever opened. Starting should not pay for the web engine. Web pages should load it only when the first page is shown, and sign-in and embedded pages must keep working.

The web view and auth session live under app/ and platform/ and are linked straight into the app. main registers the zarnapp URL scheme before QApplication exists, so the engine's setup is always part of startup. I am moving WebView, WebAuthSession and ExtraCaVerifier into a separate web library that is loaded on demand. PageFactory then asks the module for its page factory instead of constructing WebView itself. The scheme registration has to happen inside that module's loading path. The web test file now includes the web/ headers.

The helpPage case in this web test builds HelpView, which stays in app/. A test of the web library should probably not depend on app views, so I am dropping it here. Its checks still need a home in an app-level test: the window title, the allowed domain being the service host, and the intro.html request carrying section=%EC%95%B1. The remaining tests should still pin down the cookie and request behaviour against the fake service.